In the data-aware grid, moving the current record does not always leave the window showing the right thing. After some moves, such as a wheel turn, Page Down, the scroll bar arrows or page area, or dragging the thumb, some rows can keep showing the records and numbers they had before the move. The row indicator can also stay on the row that was current before. A full repaint shows the correct state, so this is a repaint problem. Whatever moves the current record, the window should match a full repaint: each row shows its own record and the indicator is on the current row.

Today `updateRowCount` remembers only the old row count and calls `InvalidateGrid()` when `RowCount()` changes. If the view's top record moves but the number of visible rows stays the same, nothing in that function asks for a repaint. Every row then holds a different record, yet whatever was already painted can stay on screen. In `updateActive`, when the current row changes, the editor may be hidden and then `MoveCurrentCell` is called. The indicator column is fixed, though, and I expect moving the current cell repaints none of its cells. The old row therefore keeps its arrow and the new row never gets one.

For the page problem I will have the grid remember the view's `TopIndex()` from the last time it counted rows, in a new member next to the other bookkeeping fields in the class. `updateRowCount` will then invalidate the whole grid when either the row count or that top index has changed. I considered invalidating the grid on every record move, but that would repaint everything even when the move stays inside the page. Scrolling the already painted pixels would be cheaper but harder to get right with fixed title rows and the indicator. Since a new top index means every row shows a different record anyway, a full invalidate at that point costs nothing extra. The stored top index needs to be refreshed on every call, not only when it differs, so the next comparison is against what is really on screen.

For the indicator, in `updateActive` I will invalidate cell 0 of the old `Row()` and of the new row before `MoveCurrentCell`. This happens only when `indicatorOffset_ > 0`, because without an indicator column there is nothing to fix. It also happens only when the row itself changes: a move to another column in the same row leaves the arrow where it is.

The moves I have to think about are the ones that stay within the page, such as Up, Down, a click on the last shown row, or a wheel step that does not scroll. These need only the indicator fix. Moves that change the top record need the page fix. Dragging the thumb to position 20 only moves the page if fewer than 20 rows are visible, so the test should assert that first.

The test should compare what the window really shows with what a full repaint draws. A grab of the viewport's area from the form's screen does that after `processEvents()` has flushed the pending paints, and `Render()` gives the full repaint, with both converted to RGB32. I also need a wheel helper that sends a vertical `QWheelEvent` at cell (1,1) to the viewport, and the grab from the form's screen is why `QScreen` is needed. I will use a 30-record form with multi-row selection, run a named list of moves covering keys, wheel, click, scroll bar actions and the thumb drag, and compare the two images after each move, reporting the move's name on a mismatch. The list ends with Home, so the test should finally check that record 1 is current.